The fault tests cannot check the waveform text a sound reader builds from one record on a disk image. Comparing readers covers query results, but not the wave text. I want tests to get that text for a given sector at ratios 1.0, independent of any ratio.txt or card on the machine.

The support file already parses numbers and builds a QueryResult from a CCardReader. Nothing in it exposes the wave text for a single record. CCardReader fills waveText through BuildWaveText from its sectorBuffer, scaled by ratioA and ratioB. Its constructor reads ratio.txt and searches drives, so a reader built normally would scale by whatever ratio file sits in the working directory. I construct the reader over an empty MemoryVolumeSystem so it finds no card. Then I force both ratios to 1.0, zero sectorBuffer and copy in the sector's bytes if the disk has them. A missing sector gives an all-zero buffer instead of failing. I allocate the reader with make_unique, probably because it is large because of its buffers, so the memory header is needed.

A caveat: the constructor still reads ratio.txt from the working directory. If that file has an error, it is probably only reported, and the forced ratios override its values anyway. The header needs the declaration. Tests should pin down that a known record gives the expected text at ratios 1.0, and that an absent sector yields the zero-buffer text.